The journal's notes JSON copies any byte of 0x80 or above as it is, assuming table text is already UTF-8. When a cell holds another code page's bytes, a cut sequence, an overlong form or a surrogate, the UTF-8 server column rejects the notes. The notes should always be valid UTF-8, and every JSON string we write should follow one rule.

Today `NotesJson` builds its object with a local `Literal`. That function escapes quotes, backslashes, control bytes and 0x7f, then passes every other byte through on the belief that the text is UTF-8. The CLI already has a `JsonString` that keeps a valid UTF-8 sequence and writes any other byte as \u00XX, read as Latin-1. But its `Utf8Length` accepts overlong forms, surrogates and code points past U+10FFFF. `ServerText` has its own stricter inline check for those cases. So there are three copies, and they disagree.

I want one strict `Utf8Length` and one `JsonString` in the protocol layer. The journal and the CLI will both include it. I'll delete `Literal` and the CLI's declaration and definition, and `ServerText` will call the shared length function. `ServerText` still has to reject NUL on its own, because the shared check treats it as a one-byte character. The rule must refuse 0xc0/0xc1 leads, bytes of 0xf5 and above, E0 and F0 overlong forms, ED surrogates, and F4 followed by a byte of 0x90 or more. Tests should pin down that C0 AF, ED A0 80 and F4 90 80 80 escape byte by byte, and that a real four-byte emoji is kept.